The reader keeps its own copy of the native-stack guard: it queries the thread's stack bounds at start-up and compares frame addresses itself, apart from whatever guard the rest of the runtime uses. It also treats the eq hash-table put as optional, so when that function is not linked, region records are silently not stored and callers get an empty region table. The reader should use the runtime's common stack-overflow check. It should always enter a region for every row it reads except symbols. A too-deep read should surface as an ordinary catchable "Runtime stack overflow" error.

Today the reader carries a private `stack_limit`, set by `init_stack_limit` from `pthread_getattr_np` with a 256 KiB margin kept free for an error report, and `check_native_stack` compares `__builtin_frame_address(0)` against it at the top of `read_object`. That duplicates a concern that belongs to the runtime as a whole. If the query fails or the stack is too small, the limit stays zero and the check never fires. Every other recursive component would need the same code again. A shared `vlk/stack.h` with one check macro removes the copy. The reader then only needs to call it at the same point, once per nesting level in `read_object`, and drop the pthread include and the `init_stack_limit` call from `vlk_init_read`.

The second problem is the weak declaration of `vlk_put_hash_table_eq_1_fn` and the `if` around its call in `enter_region`. The comment says the n-ary eq tables may not be linked yet. When they are not, regions are quietly lost rather than failing. Now the tables are part of the build, so I call it directly and drop the local weak extern. That relies on one of the included headers, probably `vlk/tables.h`, declaring the function, which I still need to confirm. The early return for a null `c.regions`, for non-rows and for symbols stays as it is, so symbols still get no region.

I prefer the shared check over keeping the reader's own, even though the reader's version works. The error raised is still a Velk runtime error with the text "Runtime stack overflow". The reader's frames hold no C++ destructors and write back read state before calls, so unwinding through them on overflow is acceptable.

Tests should pin both behaviours. One test reads `(a "s" #(1))` over two lines into an eq table. It checks the printed regions of the list, the string and the vector, including exact line:column spans. It also checks that the count is exactly 3, which shows the symbol `a` gets no entry. The deep-nesting test keeps 4,000,000 characters of alternating `(` and space, read through a stream with a `1 << 22` buffer. With errors trapped, it expects the error tag to be caught and the message argument to print as "Runtime stack overflow", instead of expecting a process exit with code 1.